Opening a very large picture in the image view is slow and loses detail. The whole picture is decoded on load before anything appears. At high zoom it is capped to a fixed pixel budget and drawn blown up and blurry, even though only a small part is on screen.

Large pictures should show a "Decoding the picture..." note until pixels arrive. When the picture at the shown scale is too big to hold whole, only the part in sight should be decoded, at the fineness the scale needs. Scrolling, resizing or zooming should fetch what is missing once the changes settle. Small pictures should still decode whole, so scrolling them costs nothing.

Today the box keeps one decoded QImage plus the picture's full size and always treats it as the whole picture. NeededSize scales the full size by the scale, never above 1.0, and caps it with PictureSizeWithin at MaxShownPixels. Relayout compares that to the held image. It restarts DecodeTimer when the image is more than a pixel too small, or more than four times too many pixels. AskDecode then emits DecodeWanted with just a size. That check only runs when Picture is non-null, so the box cannot ask for pixels it has never had. paintEvent stretches the held image over the full picture's place.

The cause of the blur is that a whole-picture decode has to fit MaxShownPixels. A huge picture at 100% or above can never be sharp that way. Raising the cap is not an option, because memory grows with the whole picture rather than the viewport. The request has to name a region as well as a size. So DecodeWanted will carry a QRect of full-size pixels plus the decoded size for it, and SetPicture takes the region the pixels cover; an empty region means the whole. I will keep a Region member next to Picture and Full.

NeededRegion decides what to ask for. If ceil(W·fine)·ceil(H·fine), where fine is the scale but never above 1.0, fits within a new MaxWholePixels budget, it returns the whole picture, so modest pictures never re-decode on scroll. Otherwise it maps the visible span of each axis back to full-size pixels. A small helper floors the first pixel and ceils the last, clamped into [0, full) with at least one pixel. When the shown picture is narrower than the viewport, the offset is 0 and the length is the shown size rather than the scroll value. The viewport size is taken as at least 1×1. NeededSize then scales that region by fine and keeps the MaxShownPixels cap.

NeedsDecode replaces the inline check. It says yes when nothing is held or the held Region does not contain the needed one. Otherwise it judges fineness against what the held region should have at the needed density. It uses the same one-pixel slack and four-times excess, with the result capped by MaxShownPixels, so a picture that can only come whole is not asked for over and over. CheckDecode starts or stops the timer on that answer. Relayout calls it, and both scroll bars' valueChanged signals are connected to it, since scrolling alone can uncover pixels not held. AskDecode emits only if NeedsDecode still holds when the timer fires.

For the pending state, a SetPending(fullSize) clears the pixels and region but keeps Full. Because NeedsDecode no longer requires a held picture, Relayout schedules the first decode. paintEvent draws the "Decoding the picture..." text while IsPending is true, and places the image at Region scaled into view coordinates. Smooth transforms are used whenever that target size differs from the image size. Elsewhere, the header needs the new signatures and constants. The view form probably has to stop decoding in ShowBytes, answer DecodeWanted with a region decode, possibly on a worker thread, and drop stale results; that wiring still needs a look.

Tests should pin down several things: that a region decode returns the clipped region at the requested size with the right corner colours, including a region hanging off the edge and one combined with a smaller target. The existing size test should wait until the box is no longer pending, because decoding may now finish after the call returns.